The configuration window can overwrite a keyboard's settings with data it never had. A write button sends whatever its area holds, even if nothing was read, loaded or edited in this run. Replies the keyboard sends unasked also replace what the window shows. If the version reply never arrives, the tool just waits silently. A keyboard that the tool itself put into its boot loader stays there after the window closes. Closing during a firmware flash is not guarded either.

Wanted:
- Writes happen only to a keyboard that passed its version check, and an area with nothing of this run is written only after the user confirms.
- Only replies that were asked for are taken in.
- The version request is retried, and the caption tells the true connection state.
- On close, the keyboard is left running its firmware.

Right now a download disables its button and records a PendingDownload of only the reply code and button. TakeReply returns true when a chunked block completes. Each handler then copies the block out of Assemblers itself. OnLightingData copies the whole lighting block, and OnBacklightPictureData relies on RequestedPicture to know where the picture goes. Write buttons such as Button39 and Button21 to Button24 check only RequireLink(LINK_KEYBOARD). The chained read after connecting uses a bare SendCommand(CMD_READ_BUZZER), so nothing marks that reply as expected. As a result, any completed block is taken whether anyone asked for it or not, and any area can be sent back even if it still holds startup defaults. Button37 is protected only by the separate CustomEffectsRead flag, which is a one-off version of the same idea.

I want one general rule instead of flags per editor. Every area that a write sends gets registered in a single record of which areas hold something from this run: read, loaded or edited by hand. Every write asks MayWrite first. It refuses with text 211 unless the keyboard is connected and its version check has passed on this connection. It asks the text 700 question, defaulting to No, when the area is empty of this run. Writes the window makes by itself, like UploadWsGroup, need a silent variant that refuses wherever MayWrite would refuse or ask.

Downloads also need the index they asked for. Then TakeReply can store the block into its area itself (ReplyArea), mark the area filled, and return the index. RequestedPicture, CustomEffectsRead and the copying in each handler can all go. Replies that fit in one report, like the buzzer's, get their own entry point. It must take the reply only when the chunk holds the whole area, so a partial report never counts as filled. Version replies fill no area but should still end a waiting download. PendingDownload therefore gains an Index, and its Button may be null for the window's own reads. That lets the lighting-then-buzzer chain go through StartDownload(nullptr, …).

The edge cases matter. A reply that names a different layer or group than the one requested is dropped. A picture reply names no picture, so it goes into the one requested even if the user has since selected another. Showing a group pushes its values back through the controls' change handlers, and that must not count as an edit. I need a scope during which edits are ignored, for example around ComboBox8Change. Track bars keep the user's value until a setter sends it, so moving one marks the piece its setter sends. Each kind of control needs a change handler that reports its edit, which is why SwitchLedBarChange, BuzzerEditChange, WsGroupControlChange and IndicatorEffectClick appear. Cell painting has to report its three bytes as edited as well.

The connection side changes too. A VersionTimer repeats the version request a few times about a second apart, then gives up and looks for the device again. The caption is built in one place from the flags (checked, not answering, writes failing, misfit left running). OnBootLoaderVersion then calls that builder instead of setting the caption directly. Closing gets a FormCloseQuery with two jobs. During flashing it postpones the close and shows text 702, and Button46Click closes the window once the flash is done. If the tool entered the boot loader on its own and sent no firmware, it sends BL_CMD_START_FIRMWARE before exiting.

Tests should check these cases:
- An unsolicited lighting or picture reply changes nothing.
- A reply for another index is dropped.
- A picture lands in the requested slot after the selection changes.
- Writing an unfilled area asks and does nothing on No.
- Showing a group does not mark it edited.
- An unasked write of an unfilled area is silently skipped.
- The version is requested again and then given up.
- A close during flashing waits for the flash to finish.